The X11 canvas and the backdrop each work out a picture's width and height by hand before clipping a copy. The rule is that indexed pictures take their size from the indexed data and RGB pictures from their own fields. One shared way to get a picture's size is wanted, so these callers cannot drift apart.

Right now the picture-hash file has WidthOf and HeightOf in its anonymous namespace. They return the indexed data's Width or Height when Indexed is set, and otherwise the picture's own Width and Height. TX11Canvas::CopyPicture and TX11Backdrop::CopyPicture each repeat the same ternaries inline before calling ClipCopy. Three copies of one rule is how a fix to one of them goes missing from the others. The simplest move is to take the two helpers out of the anonymous namespace, keep them in nyarumi::x11, and declare them in the header next to PictureHash with a short comment. Both CopyPicture methods then call them directly. A separate header only for sizes seems like too much for two one-line functions.

The behaviour must not change: for a picture with Indexed set, the indexed dimensions still win over P.Width and P.Height. I still need to check that no other translation unit already defines a WidthOf or HeightOf in this namespace, because that would now clash. Other code that computes the same ternary inline should probably switch over as well. A test should copy from an indexed picture whose outer Width and Height disagree with the indexed size. The clipping should follow the indexed size in both the canvas and the backdrop.